Throughout the editor's windows, UI strings are fetched from the text table by bare numbers such as 192, 626 or 199. A reader can't tell which caption a number stands for, and a wrong digit still compiles and quietly shows the wrong label. A few messages, such as the preset-file errors in the script window, bypass the table entirely with inline English/German pairs, so they can't be maintained like the rest. Looking up a text should name it, and every fixed string should live in the table. Tables that really do hold ids as data should keep working.

Right now the script window calls uiText with integer literals everywhere. That covers the add, bracket and search buttons, the search and replace line edits, the cut/copy/paste popup, and the status hint emitted on mouse move. It also covers the Presets, custom presets and edit presets menus. Nothing at a call site says what 628 or 199 means. The tooltip comment about the add button naming brackets and the bracket button naming commands only makes sense if you already know what 198 and 199 hold. editPresets does something different again: it calls ownText with an inline English and German pair for the two error messages, so those strings never reach the text table.

The cause is that the lookup takes a plain int. Any number is accepted, so a typo or a renumbered table entry goes unnoticed until someone reads the screen. I want named identifiers for each text. I'll use a UiText enumeration whose enumerators carry the table positions, and make the plain uiText lookup take that type. Then each call site reads as what it shows, such as UiText::Search or UiText::ReplaceWith. The two messages that currently live in ownText get table entries of their own, PresetFileCouldNotBeCreated and NoProgramCouldOpen. They still use arg for the error text and the path, just as before.

Some places can't use a name because the id is data. In buildCommandsMenu the skeleton entries carry s.caption and the template menus carry menu.captionText. In the main window, the action specs hold text and hint ids, the menu builder takes an int title, the panel hints live in an array, and the docked window spec has showText. Converting all of those tables to the enum type is a larger change. So I'll keep a separate uiTextNumber(int) for lookups driven by stored numbers. That keeps the named path strict while the data-driven path stays explicit and easy to find later. One edge case is that menu.captionText is tested for zero before the lookup, and that check has to stay as it is.

Naming brings its own small problems. Some captions repeat or collide, such as Insert at 195 and the two "commands and bools" entries. Those need a numeric suffix, for example Insert_195 or CommandsAndBools_328, so both can exist. The name for 191 is long, and the lambda that emits it needs wrapping to fit the line width. Each enumerator must map to exactly the number it replaces. A slip there silently changes a label, which is the very failure I'm trying to prevent.

The change reaches beyond this file. The main window's title, its save action and tooltip, and its runtime folder text all move over. The runtime folder text is another ownText pair that becomes UiText::GameRuntimeFolder. The command list form moves its labels and headings, and its LinkText and GiveLink ownText titles become table entries. The font window's captions move too. Every other caller of uiText with a literal will stop compiling once the signature changes, which usefully finds them all. The translation files probably need the new rows for the former ownText strings in both languages; I still need to check.

For tests, I'd pin down that each named enumerator returns the same string its old number did, at least for a sample covering the script window. I'd also check that uiTextNumber and uiText agree for the same position, and that the new entries produce the old English and German wording with the %1 placeholder intact.